The fault test for a folder that takes no new file is weak. Its three cases (a folder without write permission, an append-only folder holding a leftover temporary file from a killed run, and an immutable folder) each get their own tree and their own run. A skip in any one case ends the whole test, so on a file system without these folder flags, or without root, the permission case may never be checked. I want one run over a tree holding all three folders. The permission failure should always be checked, with a skip reported only afterwards when the marked folders cannot be set up.

Today the test loops over a table of three cases. Each pass builds a fresh scratch tree and a separate TEMP folder, writes c.xml into DOCUMENT/closed, and runs the program once. The permission case does `continue` unless is_root(), so as a normal user it is dropped with no trace. The flag cases call GTEST_SKIP when change_flags fails, and a skip inside the loop returns from the whole test, so later cases never run either. On a file system without append-only or immutable folders, this test therefore checks a folder that refuses new files only when run as root. Every pass also expects exit status 1, an empty summary and an empty list folder, so the checks are repeated three times.

I will put all three folders into the fixture's tree: closed, m-append with a.xml and the leftover .invoice-converter.0123456789ab.tmp, and m-immutable with i.xml. Then I run the program once. Closed gets mode 0555, which refuses writes to its owner even when that owner is not root. So the access-denied outcome no longer needs root and can be checked in every case. I hand the ownership change and the user and group switch to the fixture's run_unprivileged helper, instead of repeating the chown calls here. I still need to check how that helper behaves when the test does not run as root, because the old code only switched users under root. The 127 exit still means the program could not start as nobody, and that stays a skip.

I set the two flags together and record one flag, marked, which is true only if both succeed. I clear both flags right after the run, whether it passed or not, so the scratch tree can still be removed. Setting the flags for the two folders separately would mean four expected outcomes. One flag keeps the expected report down to two forms.

If marked, the report should hold three kinds of line. The first is the leftover that cannot be removed because its folder is marked. Next comes closed's kCannotSave with kAccessDenied, then a.xml and i.xml with kFolderMarked. Both summary numbers are 0. If not marked, only the closed line remains, and the two other invoices go through, so both numbers are 2. I pass this to the fixture's expect_reported, which probably compares the text without system wording and also checks the exit status and summary. I should confirm what its two numeric arguments mean before I rely on them. The order of the failure lines has to match the order in which the program walks the folders, so I need to confirm that the order I chose matches it.

The leftover needs care. In a marked folder the program cannot delete it, so it should still exist afterwards. In a plain folder the program should clean it up. So the test checks that its existence equals marked. Then the test removes the file itself, so it does not stay behind in the tree. After the report, closed/c.xml must still hold the old invoice. This check runs before the skip, so it holds on every file system.

Only then, if marked is false, do I skip with a message that names the missing marked folders. When they are present, a.xml and i.xml must be unchanged. I drop the old count of files in each folder and the empty TEMP check, because the report and the per-file contents already pin the outcome down. The test now pins one run's exact error report and summary, the access-denied result without depending on flags, and whether the leftover is present in both cases.